On Windows, windows created before the Romanian locale is installed keep the old locale, so their number and date formats stay non-Romanian. They should follow Romanian the same way they already do on other systems, and this should happen as soon as the locale is set.

Today installRomanian sets the default QLocale to Romanian and sends a LocaleChange event to the application, expecting windows already made to pick the new locale up. Qt passes that change on to widgets on its own except on Windows, where it waits for the system's own notice of a locale change. So top-level windows there keep whatever locale they had. Under Q_OS_WIN I plan to walk QApplication::topLevelWidgets() and call setLocale(romanian) on each. I will skip the desktop widget and any window that carries WA_SetLocale, because such a window was given its own locale on purpose. setLocale sets WA_SetLocale itself, so I clear it again afterwards. That keeps the window following the default locale, like one that was never given a locale.

I need QWidget included. A test should create a window first, then install Romanian, and check that the window's locale is Romanian and WA_SetLocale is still unset. A window given an explicit locale should keep it.